The view's security tests check that the page and its script cannot be framed or read from elsewhere, but they say nothing about the stylesheet. They also never check that the page's own files load nothing from another origin, are not cached, carry the right content types, or that /index.html serves the same page. The cross-site refusal test builds its own table and loop, which other suites cannot reuse, and its searches through strings give poor failure messages. I want these gaps covered and the checks made shorter and clearer, so a page that pulls outside resources fails.

Today PagesOfOtherSitesAndOriginsChangeNothingAndReadNothing declares a local Case struct with a label, method, target, body and headers. It fills a vector with five requests for each of "cross-site" and "same-site", adds a sandboxed frame and another origin, and loops, expecting 403 and a non-empty body. The unmarked client's two refusals are then checked by hand, including a find for "X-Zeb-Script". The variable exposure holds the current ExposureTime value, and the feature's path is spelled out in every request that writes it. The second test collects answers for the page, the script, the API, a missing path, a foreign host and a preflight. It checks the framing, nosniff and CORS headers on each, picks the rebound-DNS answer by index 4, and uses find against npos for substrings.

What is missing is any check on the files the page is built from. The stylesheet is not requested, so nothing confirms that /viewer.css gets the same framing headers. No test fails if the page, script or stylesheet names an http:// or https:// resource, or if they are served cacheable or with the wrong content type. I will add /viewer.css to the answers and rename the test to NothingServedMayBeFramedOrReadOrLoadedElsewhere. For the first three answers I will require status 200 with ASSERT_EQ, since the body checks mean nothing on an error page. Each body must contain neither "http://" nor "https://", and cache-control must be "no-store". The page must be "text/html; charset=utf-8" with the title "zeb view", /index.html must return the same body, and the script must be "text/javascript; charset=utf-8". The "http://" check is strict: a comment with an address in any of the three files will also trip it, which I accept. I will label those three entries by their paths so the label names the failing file.

Inserting the stylesheet shifts the foreign-host answer from index 4 to index 5, and the rebound-DNS expectation has to follow it. The preflight stays last and is still read through answers.back().

For the refusal table, I prefer a shared helper over keeping a test-local loop. The robustness suite has a similar table, and a helper in the ViewServer support code can serve several suites. ExpectAnswers takes a client and a vector of Exchange values. Each holds a method, target, body, expected status, a matcher for the body, and headers. It sends each request under a SCOPED_TRACE made from the method, the target and the headers, cut to bounded lengths so long targets do not flood the output. For a 405 it also wants an Allow header. The trace replaces the old free-text labels. The sandboxed-frame and other-origin cases keep their meaning as comments beside their entries. A small lambda, from, stamps Sec-Fetch-Site onto each entry's headers, so each site's five requests stay one or two lines apiece. The non-empty body check becomes the matcher Not(IsEmpty()), and the unmarked write's hint becomes HasSubstr("X-Zeb-Script").

To keep this readable, I rename the held value to held and let exposure name the feature's path. The final restore puts held back. The remaining find-based checks become EXPECT_THAT with HasSubstr or Not(HasSubstr(...)): the content-security-policy checks on the answers, the Connection: close on refused raw requests, the malformed answer's frame-ancestors, and the loopback test's "anyone who reaches" line.

The tests should still show that every refused request changes nothing, with the exposure equal to held and no acquisition running. The same-origin, Origin and script paths must still succeed, and the three local host names must still be accepted. Whether the server already sends no-store and the stated content types for all three files needs a look before relying on these tests.